When a command opens an output window in the main window's MDI area, such as the variable listing from %DUMPVARS or the viewer that shows the EXPLAIN cost and plan, the window can come up partly or wholly outside the visible part of the MDI area. The user then has to scroll or drag to read it. These windows should always open fully inside the visible MDI viewport when the main window is large enough to hold them, so the result of the command can be read straight away.

The interaction tests for %DUMPVARS and EXPLAIN check that a second window appears and is visible, and that the viewer holds the expected text. They never check where the window's frame lands in the MDI area. As things stand, a window can be placed at a spot that falls past the viewport edge, probably because its position comes from a cascade offset or a fixed default rather than from the space that is actually visible. A visibility flag alone cannot catch that.

The fix belongs in the code that places these windows: when one is shown, its frame should be kept within the rectangle of mdi->viewport(), moved back in if needed. I could instead enlarge the main window or let the MDI area scroll, but that only hides the problem, and the user still has to hunt for the output. Clamping at placement time deals with it at the source and covers both the dump window and view_text(). One edge case is a window bigger than the viewport, which cannot fit whatever we do. It should probably be anchored at the top-left so at least its title bar and start stay reachable. Another is several windows opened in a row, where the cascade offset must not push the later ones off screen.

For the tests I first resize the master window to 1024 by 768, so the viewport is big enough to hold the windows and the result does not depend on a default size. Then, in each test, I assert that the viewport's rect() contains the window's frame()->geometry(). That covers the dump window and the EXPLAIN viewer.